The command-line commands that take paths reject any path that goes past a file-system boundary, such as a file inside a zip archive. They report that it "does not exist". Such items should be accepted, the way `ls` already finds them, so commands can act on archive contents.

Today `Selection::add` calls `ZShellCreateFilePidl` on the whole path. That succeeds only when every component exists on the file system, so a path like one ending inside a zip fails and prints "does not exist". The `ls` command had its own `resolve` for this. It takes the longest prefix the file system knows, then walks child by child through `collectItems`, matching names without regard to case. That walk is being moved into a shared `core::itemOfPath` so `ls` and the selection resolve paths the same way. I'll use it here rather than copy the loop a second time. The file-operation side is being changed to route every command on zip items to the archive module, so the selection just has to hand them over.

`itemOfPath` returns an `ItemPtr` that owns the item. I push the raw pointer into `m_items` before moving the owner into `m_owned`, because the move empties `item`, so calling `item.get()` after it would give null. `m_owned` needs to hold `ItemPtr` for this; I still need to check its declared type. The `CoreExports.h` include probably becomes unused. A test should check that a plain file and an entry inside a zip both resolve, and that a missing name still prints the error and returns false.